Three kinds of damage to the RptSpec report catalogue (an empty table, a SpecID outside 1 to the number of rows, a datatype of 0) are only tested on a fresh start, where the designer must stay closed and a message explains why. We never check what happens when the same damage appears while a user has an unsaved edit. A table that has been dropped is already covered that way. I want all of these faults covered by the unsaved-edit scenario, with the same exact wording, so the tests show that a damaged catalogue never loses the user's work. I also want the separate, overlapping test folded into that one.

Today the frmRptSpec tests check catalogue faults in two places. catalogueFaultsKeepTheDesignerClosed loads custom::orders(), runs one damaging SQL statement and calls chooseCustomReports(). It then checks that the designer does not open, that exactly one message appears with the expected text, that services().ended is still false and that the main form is still visible. aDamagedCatalogueKeepsTheUnsavedEdit is data-driven on a "damage" statement, a "fields" list (empty when the designer does not open) and a "message". It already has a "no catalogue" row that drops RptSpec and expects the 3078 engine message.

The gap is that the empty table, the out-of-range SpecID and the zero datatype never meet the unsaved-edit path. Each of these is caught by the catalogue check before the designer opens, so it is just as able to strike a session that holds unsaved work. The second test's data table already has the right columns to describe that: a damage statement, no fields, and a message. Keeping a separate test only for the fresh-start case splits one idea across two tests and leaves the harder case without coverage.

So I am moving the three rows into aDamagedCatalogueKeepsTheUnsavedEdit_data and putting an empty QStringList in the fields column, because the designer does not open for any of them. The catalogue check still uses the same sentences, so the expected text and the shared ending, "Custom reports cannot be made until the catalogue is put right.", come across word for word. The "SpecID beyond the rows" row still expects "run from 1 to 24", and "datatype 0" still names Notes as SpecID 18. Those numbers depend on the orders fixture, so they are only valid if the merged test builds its database from the same custom::orders() data. I still need to check that. I then remove catalogueFaultsKeepTheDesignerClosed and its _data slot, both the definitions and the declarations in the private Q_SLOTS list.

The message column now carries the note that it gives how the message begins. The "no catalogue" text comes from the database engine and may run on past what the row lists, so the body probably compares with a prefix. I need to read the body to confirm that. For the three moved rows the expected string is the whole message, so a prefix match still accepts that text, though it would also accept a longer one.

One risk is the checks the old test made that the merged body may not make. The old test checked that only one message appears, that the program has not ended and that the main form is still visible. I need to read the aDamagedCatalogueKeepsTheUnsavedEdit body to see whether it already asserts those. If it does not, I should add them there rather than drop them. Otherwise folding the tests together would quietly weaken coverage.

The merged test should pin down four things for every row: the exact message text (or its start), that the designer stays closed when fields is empty, that the user's unsaved edit survives the fault, and that the application carries on. The rows that used to run only on a fresh start must now pass when there is an unsaved edit as well, and that is the real gain here.